When a folder is dropped to add a new group, Tarnelo asks for a group name even when every group slot is already taken. The name the user types can never be used. Tarnelo should say up front that it holds only a limited number of groups and that one must be removed first. It should also not add a group without a slot of its own.

Today FolderDropRequests::run takes the last path segment of the dropped folder and asks for a group name. commit then calls g_settings.addGroup for the new group. Each group searches by a bit of its own mask, and nothing checks whether a free bit is left. So a user can type a name, and the group that results has no search bit. I'll have run check g_settings.freeMaskIndex() before bringing the window to the front. If no index is free, it calls showInformation, stating the maximum as Settings_User::MaxMaskIndex + 1 with a hint to remove a group, and returns false. That needs the settings/messageboxes.h include.

The request may be committed later, for example after a scan or once the settings window closes. By then another request may have used the last bit. So commit checks again and silently drops the add. The branch for an existing group is left alone. A test should fill every mask index, drop a folder, and confirm that no name prompt appears and no group is added. It should also fill the last index between run and commit and confirm that commit adds nothing.